The expression evaluator limits how deeply parentheses may nest, but only a far-too-deep case is tested. The exact limit should be fixed and checked: 199 nested parentheses evaluate and 200 fail. A group used as an operand should count the same as one wrapping the whole expression.

Today the only nesting test is VeryDeepParenthesesFailWithoutExhaustingTheStack. It shows that extreme depth yields an empty result and that `store.evaluate("1+1")` still gives "2" afterwards. Nothing pins where the cut falls, so an off-by-one in the depth check would go unnoticed. The top-level expression is itself a level, so 199 parentheses put the innermost "1+1" at the 200th level, and one more must fail. Depth is probably counted wherever a sub-expression is entered. A group reached as the right operand of "2+" may pass through a different path than a group wrapping the whole input, so both forms need checking.

I'll build the input with a small lambda that wraps "1+1" in n parentheses. Then I'll assert "2" at 199 and "" at 200. With the "2+" prefix I'll assert "4" at 199 and "" at 200. The empty string is the failure result the existing test already relies on. If either pair misses, the depth check in the evaluator needs a look so both paths count levels alike.